The completed-invoices folder name is spelled out separately in several places. The reprint form has its own private "/CompletedInvoices" string, and the posting code has another. If one copy is renamed or mistyped, reprint and posting silently disagree. The result is that reprint reports "No Completed Invoices Exist" while posting keeps writing invoices elsewhere. The folder should be named once, so that the screen that reads completed invoices always looks where posting writes them.

Right now frmReprint::LoadCompletedInvoices builds every path from a file-local kFolder. That covers the folder check through store.fullPath, the dataFileNames listing filtered to ".txt", and each relative file path kFolder + '/' + f. The posting code keeps its own kCompletedFolder with the same text and passes it to change.makeFolder. Nothing ties the two together. The completed-invoice header, which both sides already deal with, is the natural owner of the folder name. I'll use completedinvoice::kFolder there and drop the local copies, rather than keep a constant per file or pull the value from DataStore. The same pass makes posting name the account folder through CustomerFiles::kAccountFolder, and statement terms point at the printing constant. It is one sweep of duplicated literals.

The behaviour of the reprint form stays as it is. It still reports a folder that exists but cannot be listed as a read error. It still shows "No Completed Invoices Exist" when no .txt files are found, and it still reads each file relative to the store. I need to check that completedinvoice::kFolder keeps the leading slash, because the code concatenates '/' plus the file name onto it. I also need to check that the header is already included here. A useful test posts an invoice and then opens reprint, and it should find that invoice. That pins down that writer and reader agree on the folder.